When setup runs from a packaged medium, where the files live inside the setup program and not on disk, a script instruction that copies a whole folder tree from the medium does not work. The tree is only looked for on disk, so packaged files are missed, and empty folders recorded in the package are never created. Tree copies should behave the same whether the medium is on disk or packaged. They should create the same folders, including empty ones, and pick the same files by the same wildcard rules that the script checker uses.

Today `TakePackagedMedium` indexes every entry for which `payload::StaysInPackage` holds into `medium.files`, keyed by its lower-case path below the start folder. It does not tell folder entries apart, so an empty folder the package records would be indexed as if it were a file. `FindPackagedFile` answers single-file lookups by taking the full path, checking that it lies below `medium.folder`, and looking up the lower-cased remainder. Nothing can enumerate what lies below a folder in the package, so a tree copy has nothing to ask.

I'll index folder entries separately, in an `emptyFolders` map keyed the same way but holding the name as the package spells it. The index then knows which folders exist without content. I'll pull the path-to-key step out of `FindPackagedFile` into a helper so that the file lookup and the new tree lookup agree exactly on what counts as inside the package. The helper requires the path to be strictly below the folder, so a request for the medium's folder itself gets nothing here. The new `FindPackagedTree` returns nothing when the package does not hold the folder, and the caller can probably then fall back to disk.

I don't want to walk the whole index. `files` is a `std::map` sorted by lower-case path, so I'll start at `lower_bound(key + "\\")` and stop at the first key without that prefix. The trailing backslash matters: without it, a folder named "data2" would count as part of "data". Each file yields its path below the folder, and it is added when its final name matches the pattern. Every folder on its way is recorded whether or not the pattern matches, because the folders are created regardless. Those folders go into a `std::map` by lower-case path, which removes duplicates and puts a parent before its children. Empty folders below the prefix feed the same map. The folder counts as held if it is itself an empty folder or anything lies below it. A folder holding only empty subfolders must still count.

Matching has to be the same rule the script checker applies. `MatchesSearchPattern` and its `Glob` live in the checker's medium code, so they move into the shared records code next to the new `AppendFolderTree`. The case folding becomes plain ASCII instead of `std::tolower`, so both programs compare names identically whatever the locale. The packaged-medium header then needs the records header for `FoundTree`. The checker's disk listing sorts by `payload::LowerName` too, so both sides produce folders and files in the same order.

The package reader's guarantees also need tightening. A folder entry should carry no size and should never be unpacked, and the fuzz target should abort when a folder entry breaks either rule. Its opening comment should say that folders without content may appear alongside files.

Tests should build a package with nested files in mixed case, an empty folder, and a sibling folder whose name shares a prefix. They should check that the folders come back deduplicated, parent first, and spelled as packaged. They should also check that a pattern filters files but not folders, that extension-less names match patterns ending in ".*" or ".", that a folder present only as an empty entry is found with nothing in it, and that a folder outside the package or absent from it gives nothing.